When the program runs under an emulator such as qemu-user on x86, the signal handler that deletes pending temporary files and ends the process can crash on entry. The cause is a misaligned stack. The crash leaves temporaries behind. The cleanup should run reliably there, as it does on native hardware.

The signal handler `removeTemporariesAndEnd` is an `extern "C"` function. It saves `errno` and walks the `pendingTemporaries` array, checking each atomic `folder` for a value of zero or more. The compiler is free to assume the ABI stack alignment when it enters this function, so it may use aligned vector stores for locals or spills. qemu-user does not always keep that alignment when it builds a signal frame, so those stores can fault before any cleanup happens. I can't fix the emulator and I don't want to rewrite the loop to avoid vectorisation. Forcing the stack to realign in the prologue with `force_align_arg_pointer` is the narrowest fix. That attribute exists only on x86-64 and i386, so I put it behind a macro that expands to nothing on other targets.

The handler's logic stays the same. Any other handler registered elsewhere in the project probably needs the same attribute, and I still need to check for them. A test would send the signal while running under qemu-user and check that the temporaries are removed and the process ends without a segfault.